In the title and index, the dot leader currently runs straight into the caption text, so a long caption and its leader ("Caption..", "……..") read as one smeared word. There should be a blank between the caption (or its ellipsis) and the first leader dot. The index should still stay on one line per entry.

Today the test TitleAndIndex.LongCaptionsStayOnOneLine expects the first entry's block to start with three spaces, the long caption and then ".." directly. For the truncated second entry it expects the ellipsis to be followed immediately by dots, as "…..". The dots glue onto the caption. That is hard to read, and the ellipsis and the leader become indistinguishable. I want the leader to begin one blank after the caption. That logic probably lives in indexleaders.h, which still needs a look. A blank is the least intrusive separator, and it keeps a visible boundary whether the caption ends normally or with the truncation ellipsis.

The edge case that matters is width. Adding a character to every entry must not push long or truncated captions onto a second line. So the truncation budget probably has to account for the extra blank. The test should pin down both shapes, "caption .." and "… ..". It should also keep the lineCount() == 1 check for each block. I'll leave a short comment in the test pointing at indexleaders.h so the expected blank is explained.